Include blocks across the sources are out of alphabetical order. The PathHelpers header in particular sits in the middle of unrelated includes. Some line breaks also don't match the formatter's line width. Bring these files to the project's formatting style, with no change in behavior, so formatter runs stop producing noise.

In this file, the quoted include block lists the ConfigLayout and NumberConversion headers before core/files/PathHelpers.h. Sorted order puts core/files ahead of core/settings. SchemeReader::Text is also written as a one-line body. The other sources have the same drift. PathHelpers.h is scattered among the ui/desktop headers, frmQLN2.h and PortTester.h sit at the top instead of in sorted position, and the IniDocument KeyIndex code breaks conditions and parameter lists early even though they fit on one line. Reordering is safe only because the headers should be self-contained. That still needs a look if any of them silently depended on an earlier include.

I follow what the formatter emits rather than hand-tuning each file. That is why Text gets a multi-line body here while the KeyIndex lines get joined. The change is formatting only, with no logic change. A clean build and the existing tests are the check, and a second formatter pass should leave every file untouched.